Checking a freshly written backup is slow. The check restores the backup into a scratch database only to compare table row counts against the source, yet it still rebuilds every index. Index building is most of a restore's work. The check should skip it and get faster, while real restores still come back with working indexes.

Today restoreFile always sends the restore service isc_spb_res_create as its only option, so the engine rebuilds every index. That holds even when BackupWriter::check restores a partial backup into a temporary check.fdb just to count rows per table through TableRowCounts. Counting rows does not need indexes, so that time is wasted. The engine already supports this through isc_spb_res_deactivate_idx, which restores the index definitions but leaves them inactive.

I will not add a second restore method or a bare bool. I'll give restoreFile an enum parameter that defaults to building indexes, so existing callers keep today's behaviour and the check's call site says plainly what it wants. The header comment should explain the choice. Only the check passes the inactive option; other callers probably still need a look. A test should show that a default restore leaves its indexes active, while a restore with them left inactive still gives the same row counts.